The install record kept beside each installed version is a JSON file. For tens of thousands of files it is slow to read and write. After pruning, the launcher rewrites every kept version's whole record just to move one timestamp forward. Records should be quick to handle, and that timestamp should be cheap to advance.

Today each version's record is "<version>.record.json". It is read with QJsonDocument and written whole through writeInstallRecord. Nanosecond times and inode numbers are kept as JSON strings, because JSON numbers cannot hold them exactly. noteOwnChanges reads every kept version's record, raises ownChangeNs to the filesystem time, and writes the entire record back. With large file lists that is a full parse and a full rewrite just to move one field.

I'm replacing the format with a line-based text file named "<version>.record". It starts with a magic line, and the "owned" value follows at a fixed offset, padded to 20 digits. The header gets a new function, noteOwnChange(path, ns), which overwrites those digits in place and only ever moves them forward. Names are percent-encoded so that a space or newline cannot split a field. Several other places must agree with this:
- installRecordPath and the obsolete-record suffix in pruning.
- the comments in this header.
- noteOwnChanges, which should now take one time and call noteOwnChange for each folder.

Tests should pin down these cases:
- a record written and read back unchanged, including names with spaces or newlines and empty texts.
- noteOwnChange advancing the time, ignoring an older one, and leaving the file length unchanged.
- files without the magic line or a trailing newline being rejected.